Files and folders whose names the ANSI code page cannot spell can't be used today. Dropping one, picking one in a dialog, or seeing one in the file list fails or names the wrong file. The "¥" that best fit makes a path separator on Japanese systems is one cause. The program should reach such files whenever the volume gives them a usable short name. It should say plainly when a name truly can't be used.

Right now WideToAnsi returns nothing only when a character has no place in the code page. The system's best-fit mapping can still yield bytes that don't convert back to the same text, for example "?" or a "¥" that turns into a backslash. Those bytes name another file or none. So WideToAnsi has to be strict: it converts back and compares, and gives none unless the round trip matches. That alone would just refuse more names, though. Since the program opens everything through ANSI calls, I want AnsiPathOf to fall back to the 8.3 short form when the long path fails. For a file not made yet, such as a save target, there is no short form, so it takes the folder's short form plus the file's own name. It returns none only when neither spelling works.

Callers that used WideToAnsi on paths switch to AnsiPathOf: the drop handler, the open and save dialogs, and the shell folder picker. Folder listing moves to the W find functions and uses cAlternateFileName as the alias. The drop handler and the list double-click report an unusable name instead of a bad file or nothing. Tests should pin down that WideToAnsi rejects "¥" and unmapped characters, and that AnsiPathOf falls back to the short name and handles a nonexistent leaf.